In form1, the private helper that forwards the toolbar edit commands to the document is called Geometry. That name says nothing about what the helper does. It is used for the Atop/Abottom/Aleft/Aright and Rtop/Rbottom/Rleft/Rright row and column commands, for Up/Down/Leeeft/Right, and for Dele. Delete has nothing to do with geometry, so anyone reading the click handlers is misled. The helper needs a name that says it runs a document edit command and shows the result, plus a short comment in the class declaration. Behaviour must stay exactly as it is.

Right now form1::Geometry takes a pointer to a FontDocument member function that returns EditResult. It calls that function on *doc_ and passes the result to Apply. Thirteen one-line click handlers go through it. Four of them are the A* commands and four are the R* commands, which by their names probably act on the rows and columns of the glyph grid. Up, Down, Leeeft and Right move the glyph, and Dele deletes. Only part of that set is geometry in any real sense. The declaration in the header has no comment, so the only hint to the helper's purpose is its misleading name.

I'll rename it RunEditCommand. That describes what the body does: run one document command and apply its EditResult. I'll also add a comment at the declaration that lists the groups it serves: row, column, move and Delete. I considered dropping the helper and writing Apply(doc_->X_Click()) in each handler. That would match how copy_Click already calls Apply directly, since copy_Click needs to pass an argument. But thirteen handlers with the same signature read better through one named forwarder, and keeping it means the signature and the Apply call stay in one place. I'm leaving Leeeft_Click as it is; its spelling is odd, but the name probably ties into the UI wiring elsewhere, and renaming it is outside this task.

The helper is private, so the rename only touches the declaration and the definitions in this source file. I still need to search the project for any other call to Geometry, such as a keyboard shortcut path, because one would stop compiling. Behaviour doesn't change, so no new test is needed. The existing tests for the row, column, move and Delete commands should still pass, and each button should still produce the same Apply call as before.